The command-line tool repeats logic that the app already has elsewhere. The download command saves the memory image and prints the data-set table with its own code. The live command wakes and identifies the meter with a private copy of the poll tick's steps. Both the live and export paths format the "+01:00" UTC offset separately. These copies can drift apart, for example in the column titles, the identify sequence or how write errors are reported. One behaviour per concern is wanted, shared by the GUI and the CLI, with no change to output or exit codes.

Right now `downloadCommand` writes the memory image through its own `QSaveFile` sequence: open, write the whole buffer, commit, and on any failure report `fileName: errorString`. It then prints a tab-joined header of the nine column titles, "Set" through "T1 Offset", followed by `dataSetRowTexts` for each set. `isoNow` builds the offset inline from `offsetFromUtc`, taking sign, hours and minutes with zero padding. `liveCommand` reconnects through a local `identifyQuietly`, which opens the transport with the meter's vendor and product IDs, sends 'K' and checks `isMeterIdentified`. That is the same sequence as `LiveMonitor::MainTimerTimer` and the CLI's `identify`.

The problem is duplication, not a wrong result. The header list lives in this file and again in the export code. The image write already exists in a near-identical form inside `CollectionFile::writeTemp`. The offset formatting appears here as QString code and in `IsoLineWriter` as snprintf. The identify steps exist three times.

I plan to move each of these to the place it belongs. `CollectionFile` gets a `writeImage(fileName, image, error)` that returns false and fills in the `QSaveFile` error string, and `writeTemp` is rebuilt on top of it. Keeping this next to `readImage` seems better than a CLI helper, because the GUI's temp file path needs it too. The column titles become a constexpr `DataSetHeaders` array in the data-set texts header, sized by `DataSetTextColumns`, so the title count is tied to the row texts. `printDataSets` and `utcOffsetText` go into the shared CLI helpers file, where `out` and `note` are defined. `identifyMeter` sits beside `isMeterIdentified` in the live monitor code, and the timer, `identify` and `liveCommand` all call it. Once that is done, the `QSaveFile` include here is no longer needed and `CollectionFile.h` must be included instead.

I need to watch a few edge cases. The error text must still come from the save file when open, write or commit fails, and `writeImage` takes care of that by reading `errorString` after the chained checks. Negative offsets have to keep the '-' sign with the absolute minutes split into hours and minutes. The timer path still opens the link before 'K', and reconnecting in the live command keeps its quiet behaviour because `identifyMeter` does not print anything. `IsoLineWriter` changes too: it now calls the shared formatter and implements `TextLines::LineWriter` with a const append and mutable caches, so `writeIsoText` can probably go away in favour of the shared text writer. I need to check that the point loop there still stops at the first zero x and still writes 99999 for series that are missing.

For tests, I want to pin `utcOffsetText` for 0, 3600, -19800 and 20700 seconds. I want the download output header and rows to match byte for byte what was printed before. `writeImage` should return false with a non-empty error for a folder that cannot be written. `writeTemp` should still return FolderUnavailable or FileNotWritten in the right cases.